Calibration checking wrongly flags points on maps of whole regions. The checker judges each point's misfit against three candidate planes: plain degrees, Mercator and transverse Mercator. Regional maps are often drawn on a Lambert conic projection, which none of these matches well far from a central meridian. On such sheets, correctly typed points can show large misfits and be reported as mistyped, and a real typing error can be hidden among them. The check should also accept a Lambert-style plane fitted to the points' own latitude range, for single points and for complete maps alike. The misfit limit is only needed inside the calibration check and does not need to be public.

Today `ToPlane` maps each reference point into one of three planes listed in `kPlanes`: degrees, Mercator, or a transverse Mercator centred on the points' mean. An affine fit in each plane gives the misfit. The comment above the enum says why several planes are tried: far north they part by percents of a sheet's diagonal. But a transverse Mercator only stays true near its meridian. A map of a whole region spreads east–west along parallels that curve like a cone's, so none of the three planes fits it. Honest points then exceed `MisfitLimit` and are reported as mistyped.

I'll add a fourth plane, `kLambert`, to the enum and to `kPlanes`. Every caller that loops over `kPlanes` picks it up with no further change, and the new comment says complete maps choose among the same planes. I won't write new conic formulas here. I'll call `Forward(LambertForSpan(south, north, lon), lat, lon)` from georef/projection.h, so this code and the real projection code use one cone. The cone needs the standard parallels. I'll add `south` and `north` to `Centre`, filled in `CentreOf` with a running min and max seeded from the first point, in the same loop that already averages longitude and latitude. The cone's central meridian is `c.lon`, the wrapped mean.

`Forward` returns an optional. When it fails, I'll set u and v to quiet NaN rather than skip the point. I still need to check that a NaN sample makes the affine fit's misfit lose to the other planes and never be chosen as the best. I also need to confirm that `<limits>` is included for `numeric_limits`, and `<algorithm>` for min and max. Degenerate spans need a look too. When all points share one latitude, south equals north, and a span may cross the equator. I'll assume `LambertForSpan` handles both, but I'll check. Near the antimeridian, the raw `p.lon` goes to `Forward` against a wrapped centre, so the projection has to handle that longitude difference itself.

Separately, `MisfitLimit` moves into an anonymous namespace, and its comment moves with it. The header declaration goes away. Before removing it, I must search the project for other callers, probably tests or the map-level checker, and change them to go through `CheckCalibration`.

Tests should cover a few cases. Points taken from a Lambert conformal regional map, spanning many degrees of longitude at high latitude, should raise no warning. The same set with one coordinate mistyped should flag exactly that point. Existing degree, Mercator and transverse Mercator cases should keep their results, since adding a fourth candidate must not turn their current warnings into new false ones. A one-latitude point set should not crash or yield NaN warnings.